When a declaration is saved, the program reports success as soon as the write calls return. The data may still be in the OS cache, so a power cut right after "saved" can lose it. A save should report success only once what it wrote is actually on the disk, and it should report a failure if that flush fails.

Today Workspace::save finishes the table writes and the copied-table closes, then returns its SaveResult. Nothing forces the written data to the disk. replace_rows also closes the area (unless the table is 9) right after unlocking the folder. After that close, probably nothing would still hold the table's and orders' file objects for a later flush. So I keep the folder's files, from the work area's files(), in a written_ member until the save ends. Once every table is done, save calls storage::sync_written_files. That flushes all dirty, non-scratch, writable files in one pass, in parallel when there are several. This is cheaper than syncing each table inside replace_rows, one at a time.

If the flush fails, I report the StorageError text through the reporter, set ok to false, and add "disco" to failed. written_ is cleared on every path. The calcula --grava path needs the same final flush. A test should check that a failing sync makes save return not ok with "disco" in failed, and that scratch files are never flushed.